In a busy group chat the window title lists every participant's alias separated by commas. With a dozen or more people it grows far beyond what a title bar can display. The topic and the app name then fall off the end, and the user cannot tell how many people are in the chat. The title should name participants only up to a sensible length, using whole names where possible, and then say "…" and how many members take part, counting the user. The complete list should still be available as a tool tip on the column of contact cards.

Right now `setTitle` takes `MultichatRoster::aliases()` unchanged, so the title is the full ", "-joined list followed by the topic. I want the roster to produce a title form. If the aliases fit within a fixed character limit of 80, it returns them as they are. Otherwise it cuts at the last ", " at or before that limit and appends "…" and the member count through a `%n` translation, so the plural is handled. I count characters, not pixels, because the window manager draws the title bar and we don't know its font or width. The count is `m_count + 1`, so the user is included, matching the member block. One edge case needs care: if the first alias alone is longer than the limit, `lastIndexOf` finds no separator, and the title is hard-cut at 80 characters.

For the tool tip, I install an event filter on `tab->cardList` inside the roster. It answers `QEvent::ToolTip` only when the list is longer than the limit, and otherwise lets the event through. I show the aliases as rich text inside `<p>` so a long list wraps instead of running off the screen. Since the text is rich, aliases have to be HTML-escaped, or a nickname like `<i>Ivy</i>` would render as markup. The tip is built only when it is asked for.

The test adds twelve non-contact participants to the existing two, one of them with the markup nickname. It pins down four things. The title ends after "Participant 3" with "… (15 members)" before the topic. The tip starts with the first names and ends with the escaped Ivy. After a rename to a 100-character alias and the two contacts leaving, the title is exactly 80 of those characters followed by "… (13 members)".